When a scan is resumed, its progress starts again from zero. Files, folders, bytes, errors and the new, changed and deleted counts from the earlier run are lost. Elapsed time is probably not tracked well either: it should keep running while the scan works, stop while it is paused, and continue from the earlier run's total after a resume. Folders that are synced again, or taken from the index, after a resume can also be counted twice or counted wrongly. Progress should carry over across resumes, leave paused time out of elapsed time, and not double-count folders or files.

Right now `ScanCounters::reset(startedAt, resumed)` builds a fresh `ScanProgress` with only phase, start time and the resumed flag set. A resumed scan therefore reports zero files, folders, bytes, restricted folders, errors and diff counts, even though the earlier run did that work. `snapshot()` only copies `value_`, so nothing here moves `elapsedSeconds` forward while the scan runs. Whatever fills it today, probably a caller, has no way to leave out paused time. `folderTakenFromIndex` raises the folder count and adds files and bytes for every indexed folder. Once earlier totals carry over, that call would count work the earlier run already recorded.

I plan to give `reset` the earlier `ScanProgress` and copy its counters and `elapsedSeconds` only when `resumed` is true. A fresh scan still starts clean. For time I keep an optional `runningSince_` instant. `snapshot()` adds the live interval to the stored elapsed value without changing the stored value. A new `pause()` folds the interval into `elapsedSeconds` and clears the instant. A new `resume()` sets a new instant only if none is set. This keeps the running total right through any sequence of pauses without a timer thread. I add an injectable `Clock` and fall back to `steady_clock` when it is empty, so tests can drive time. I read the clock before taking the lock so the lock stays short.

Folders in a resumed scan need two new calls in place of `folderTakenFromIndex`. `folderSyncedAgain` adds only the new, changed and deleted counts from a `DirectorySyncResult` and leaves the folder, file and byte totals alone. Those totals were already carried over. `settle(folders, files, bytes)` lets the caller apply whatever difference remains between the carried totals and what the resumed run finds. I clamp each delta at zero so totals never go down, accepting that a real shrink is not shown rather than a count going backwards.

Several edge cases need care. Calling `pause()` twice must not add the interval twice, and it does not because `runningSince_` is cleared the first time. Calling `resume()` while the scan is running must not restart the interval. `setPhase` still only sets the phase, so a caller that pauses through `setPhase` would not stop the clock. Those callers need a look. The header needs the `Clock` type, the constructor, `runningSince_`, and the new and renamed methods. Every caller of `reset` and `folderTakenFromIndex` must be updated, and whoever supplies the earlier progress on resume also needs checking.

Tests should use a fake clock. One checks that elapsed time grows while running, stays put while paused, and continues after resume. One checks that a resumed reset carries every copied counter and that a non-resumed reset ignores `earlier`. One checks that `folderSyncedAgain` leaves the folder and file counts unchanged. One checks that `settle` ignores negative values.